The source code's layout is inconsistent. Some long declarations and constructor initialisers are wrapped early, and others are not. Short bodies and trailing comments are spaced differently from file to file. We want one uniform style across the project, without changing any behaviour, so that diffs and reviews stay readable.

In this header, the private drawText and drawTextBox declarations of the record sheet renderer are wrapped partway through their parameter lists. That suggests an older, narrower column limit. Elsewhere the project already lets longer lines stand. The same mismatch appears in many other places: initialiser lists are split onto their own lines, empty bodies are written several ways, and trailing comments are padded into aligned columns. The cleanest fix is to apply one formatter configuration across the whole tree, not to adjust files by hand. That gives the wider line limit, initialisers kept on the constructor line, empty braces written with a space, and single-space trailing comments.

Here only whitespace moves. Both signatures keep their parameters, their const qualifiers and their order, so there is no effect on the ABI or on callers. No test of behaviour applies. The check that matters is that the build still succeeds and that running the formatter a second time leaves the files unchanged.